There is no way today to find out how many Send commands the terminal has actually written to a port. Diagnostics or tests need a running total since program start, readable from outside the terminal module, to check that commands really went out.

CTerminalLoop::Send builds the outgoing line in the shared g_sendBuffer, appends the newline and terminator, and hands it to WritePortText. Nothing records that this happened. The file already keeps a process-wide std::atomic<int> g_runningLoops in its anonymous namespace and exposes it through RunningTerminalLoops(). I'll follow that pattern and add an atomic long counter next to it. I increment it after WritePortText returns, so it only counts sends that reached the write. I use an atomic because a reader may probably sit on another thread from the loop. A free accessor returns the loaded value, and it gets declared in the header beside RunningTerminalLoops with a comment saying what it counts.

One edge case: WritePortText's result isn't checked, so "written" means the write was attempted. Whether a failed write should still count needs a look at what WritePortText reports. The counter is never reset, and it spans every session and reopen. A test should run some Sends and check that the total rises by exactly that number.